Every start of a program writes its log beside the program file, so all users who run the same installation overwrite one shared log, and a read-only installation gets no log at all. Each user's home should keep its own log, in the log folder of that home, named after the program as today (the program's own extension cut, ".LOG" appended). When that folder cannot be used, for instance because a plain file sits where it should be, the log should still be written beside the program instead of being lost. The log's content and the mutex naming stay as they are.

Today the log path is derived from the program path alone. The function that builds it takes only the program, cuts the program's own extension (never a dot in a directory name, which is why "/opt/Pro.gram/ksd_tamber" yields "/opt/Pro.gram/ksd_tamber.LOG" and "/x/a.b.c" yields "/x/a.b.LOG"), appends ".LOG", and falls back to "./ORS_MyComputer.LOG" when the program is empty. The result always sits beside the program, so two homes running the same installed binary write the same file, and each start truncates whatever the previous user left there.

I want the directory to become an explicit input to the path function, not something it looks up itself. It then stays a pure string function that I can test exhaustively: with a directory given, only the file name part changes place ("/home/u/log/ksd_tamber.LOG", "/l/a.b.LOG", "/l/ORS_MyComputer.LOG" for an empty program); with an empty directory the old result comes back unchanged, which is exactly the fallback I need. The caller at start-up decides which directory to pass: the home's log folder when it is usable, an empty string otherwise. Probably it has to create that folder when it is missing, and treat a failure to create it, or a non-directory already sitting at that name, as unusable. I would rather do it this way than make the path function check the filesystem, because the extension rules and the fallback already tested there should not depend on disk state.

The mutex name stays keyed on the program alone; its function keeps its single argument and the expected names do not change. That means two homes share one mutex for logging, which only serialises their writes and does no harm, so I leave it.

Edge cases: the hidden-file case ".hidden" still keeps its whole name, the empty program still maps to ORS_MyComputer in either directory, and a program whose directory contains a dot still cuts only its own extension. The old fixture check that no "Pro.LOG" appears next to the "Pro.gram" directory loses its point once the log no longer goes beside the program; the table cases for "/opt/Pro.gram/..." with an empty directory keep covering that cut.

Other tests that read the log at program + ".LOG" have to follow it to the home's log folder; the library start-up tests probably do, and any other reader of the log path needs a look as well. The program-log fixture's expected path becomes home/log/ksd_probe.LOG.

A new fixture test should pin down both halves of the behaviour in one run: start the probe under the first home, then under a second temporary home where a plain file occupies the log folder's place, and check that the second run's text lands beside the program while the first home's log still holds its own text afterwards, proving that the second run neither overwrote it nor silently dropped its output.